Loading weighted points from a large density raster keeps every block's runs in a list of its own and then joins them all in row order. That holds all the points twice and joins them on a single thread. Peak memory should stay near the output's own size, and the result must not change.

Today loadWeightedPoints reads the band in blocks of rows, and the threads share the blocks. Each block collects its runs in its own BlockRuns (a CenterPoints plus a count) and checks that count against the limit as it goes. All the blocks are then joined in row order. So every run exists twice at the peak, and the join is one serial copy across the whole raster. The obvious fix, reserving the output first, does not help, because the size of each block's share is unknown until the block has been scanned.

My plan is to read the band twice. The first pass only counts each block's runs and points. A prefix sum over those counts gives each block its offset and the total, so the limit check happens before anything is allocated. The second pass writes each run straight into its own slot. The scan of a row moves into one helper that visits cells, and the threaded block reading moves into another, so both passes share them. The cost is a second read of the raster, which is acceptable against halving the memory.

The output vectors must be sized without being zero-filled, or that fill becomes another serial step. So PointRuns needs storage that resize() leaves unwritten, and it gets filled on several threads. The header comment changes to say that the band is read twice.

Tests should show that the points, copies and their order stay exactly the same. They should check the limit boundary: exactly limit points still load, and one more gives tooMany. They should also compare against the library's clustering on the copies for a raster large enough to be split across threads.